After a rule writes during a sweep, cells up to two rows and columns away are marked to be visited again, even for rules that only write next to the cell they visit. That causes wasted visits. Marking should match how far each rule can write, while the diagonal "1" rules keep marking far enough.

In SweepWhere, when a visit raises grid.EdgeSetCount, the code calls Compare<false>(grid, r - 2, r + 2, c - 2, c + 2). That window is the same for every rule. Most local rules only write sides of cells beside (r, c), so a one-cell window would cover them, and the wider one marks cells that nothing changed. Simply narrowing the window to 1 for every rule would be wrong. The diagonal "1" rules write the far sides of the other "1" of the pair, which lie two cells out, and those neighbours would never be marked again. So I'll give each rule its own reach: a constexpr function beside SiteOf returns 2 for the diagonal "1" rules and 1 otherwise. SweepWhere reads it once per sweep and uses it for the Compare window. Whether Compare clamps a window that runs past the grid edge at either reach still needs a look.

The test has to pin the case that is easy to break, a diagonal write that lands beyond the adjacent cells. I set up a grid with "1" at the upper left and a "1" diagonally below it, and clear the pending marks with a CellRules pass. Then I sweep DiagonalOnesFromUpperLeft with a visit that sets the Right side of cell (r+1, c+1) to XMark. A following CellRules pass should then visit exactly "22 23 24 32 33 34 ". That shows the cells past the second "1" are marked again.